The chart rows in the six-line pane name the main and changed hexagrams, for example "地天泰 … 之 地火明夷". To read a hexagram's classic text today, the user has to open the 易经卦爻辞 viewer and pick the palace and hexagram by hand. Double-clicking a hexagram name in the chart should open that viewer at the hexagram clicked, and the changed hexagram when its name is clicked. A double-click beside a name, or on text below the chart rows, should do nothing. The viewer should also be able to find a hexagram by typing its name, in simplified or traditional script, or its received-order number from 1 to 64.

The event filter on the six-line pane's viewport handles only single presses, which go to onSixLinePanePressed and are not swallowed, and right-clicks on the use-god list. Nothing answers a double-click. I want a left-button double-click on the viewport to go to a new OpenClassicAt that returns true only when it opens the viewer, so that other double-clicks keep their default handling. The viewer already has ChoosePalace and ChooseHexagram. I will add ShowHexagram(number), which splits a palace-order number into palace and place, and have ShowSingleWindow<ClassicTextWindow> bring the window up.

The matching works on GBK bytes, because the hexagram names are stored in GBK. HexagramNamedAt takes a GBK line and a byte offset. The cursor's positionInBlock counts Qt characters, so I add GbkWidth for each character before the cursor to get the byte offset. The scan steps over double-byte characters (lead byte 0x81 or above) so that a name cannot match starting in the middle of a character. It checks simplified and traditional names in palace order and returns -1 when no name covers the offset.

Only chart rows should respond, not the analysis text that follows them. I walk the blocks from the start of the document and bail out when I pass an analysis heading, as judged by IsAnalysisHeading, or when a block is invalid. A ToGbk failure on the clicked row also returns false, and so does a chart that is not ready.

For the find box, HexagramOfFindText trims spaces first. It takes one or two digits as a received-order number and anything else as a name. The close button must stop being the default so that Enter finds instead of closing the dialog. A failed search shows a hint message.

The test should check that double-clicking just beside a name opens nothing, that both the main name and the changed name open the right page, and that finding works by number, by traditional name and by short name. It should also check that 65 gives the not-found message and leaves the viewer open.